The print test builds its window through its own scratch-window fixture, while the other window tests each use their own, differently shaped base classes. Every fixture repeats setup and teardown in its own way, so the same window, tree and helpers are written several times over. The print test should run on the shared main-window fixture like the rest. Its check on the column titles should also be tighter. Today it only asks whether the "Modified" title appears somewhere on a page. It should confirm that the titles print above the folder rows.

Right now PrintTest derives from ScratchWindowTest. Its SetUp first calls the base SetUp, then creates the FOLDERS folders plus f00\below, and finally calls OpenAndScan(). The other window tests are moving to one shared fixture. In that fixture, Find and tagging call OpenScannedTree() and command states call Open(), and none of them call the base SetUp any more. So the print test should derive from the same class, drop the base SetUp call, and use Open() once its folders exist.

I still need to check that Open() gives the scanned state the printout relies on: the folder sizes that order the rows, and f00 left collapsed so that "below" is not printed. If it doesn't, the page contents will change in ways that have nothing to do with printing. That matters more than the fixture swap.

For the titles, presence alone tells me little. The test already looks for IDS_COLUMN_NAME, so IDS_COLUMN_MODIFIED should carry position information instead. Because the folder names are an "f" followed by two digits, I can find the first such "f" on each page and require the Modified title to come before it. I skip other "f" characters, such as those in the header text, by demanding two digits after the letter. Reading one or two characters past a trailing "f" hits the string's terminator, so isdigit just fails and the loop moves on.

If the title is missing, find returns npos. Then EXPECT_LT cannot hold, and the test fails as it should. If no folder row is found on a page, the comparison against npos passes trivially. That case is weak, but the later checks on the combined pages still cover the folder list. I need &lt;cctype&gt; for isdigit.